Our test-picture writers build the same EXIF payload, a DateTimeOriginal text and an Orientation value, in more than one place. The HEIF writer has its own private builder, and the JPEG/PNG writer file has another. They can drift apart, and a test has no single place to get the bytes that a picture should carry. I want one shared way to produce the EXIF tags as a TIFF structure, used by the HEIF, PNG and in-place EXIF writers alike, and also usable directly by tests.

Right now the HEIF writer has an anonymous-namespace helper, exifBlob. It fills an Exiv2::ExifData with Exif.Photo.DateTimeOriginal and Exif.Image.Orientation when they are present and encodes it little-endian into an Exiv2::Blob. That blob goes to heif_context_add_exif_metadata. The other writer file has its own exifData helper, which fills the same tags. writePngExifChunk encodes from it, and writeExif sets it on the image directly. That makes two copies of the tag-filling logic and two call sites for the encoding. Because both helpers are private, a test cannot ask for the exact bytes.

I'll replace both with one public function, exifTiff. It lives outside the anonymous namespace, is declared in the shared header with a comment saying it is the TIFF form that JPEG, PNG and HEIF embed, and returns a QByteArray. QByteArray fits the Qt side better than Exiv2::Blob. The PNG chunk code can then append it as is, and the HEIF call uses constData() and size(). writeExif still needs an ExifData to hand to Exiv2. Instead of keeping a second tag builder for that, I'll decode the TIFF bytes back with ExifParser::decode, so every path starts from the same encoded bytes.

Edge cases: when both the date and the orientation are absent, HEIF skips the EXIF step through its existing guard. writeExif and writePngExifChunk have no such guard here, so they would get whatever Exiv2 encodes for empty data, probably the same as before. The int and uint32_t casts of the size are fine for payloads this small. A test should check that exifTiff's bytes decode back to the given date and orientation, and that a written PNG or HEIF file carries exactly those bytes.